The screenshot watcher still needs the old delay-scheduler object for its timed work. Other parts of the app are driven by the application's shared timer source. The watcher should take the same injected timer source. That way the app wires one clock everywhere, and tests can pass in whichever timers they want.

Right now the watcher's constructor takes a DelayScheduler reference, and its header includes DelayScheduler.h. AppDelegate builds the watcher with DelayScheduler::realTime(), and it does the same for ToolSettingsMonitor. It also already receives a TimerSource, but only hands it to CaptureLantern. The loader and OCR service are moving over to TimerSource in the same way, with the loader's schedule calls becoming runAfter. So the watcher's constructor should take a TimerSource& and include TimerSource.h. The folder-dedup behaviour described in the header comment stays as it is. I am not adding an adapter that wraps one type in the other, because that would keep two timing abstractions alive for no benefit.

Besides the header, the watcher's implementation needs its stored member and its delayed-call sites moved to the TimerSource interface. That still needs a look. AppDelegate has to store m_timers and pass it in. The tests switch to TimerSource::realTime(). The existing seeding, integration and lifetime tests should keep passing with only their constructor argument changed, which pins down that only the source of timing changed.